The listener that accepts incoming secure connections keeps per-address limits on pending handshakes. Each time a connection arrives, a handshake is evicted, or the busiest source is chosen, it works out the source of every pending handshake again from its stored address. That repeats the same derivation in several places, costs work on every incoming connection, and lets these places drift apart from the source computed for the newcomer. Each pending handshake should know its source once, and every limit should use that one value.

Today `incoming` computes `source` for the new socket. It then counts how many pending handshakes share that source by calling `EndpointConnection::sourceOf(h.address)` for every entry in `m_handshakes`. `dropOldest` does the same per entry when filtering by source. `makeRoomFor` also does it for each handshake old enough to be a candidate before looking up or filling its load cache. So each handshake's source is worked out again and again. The value never changes for a given handshake, because the address is fixed once the socket is accepted.

I'll add a `source` field to the `Handshake` struct, next to `address`, with a comment that it is what the limits count by. `incoming` will fill it when it inserts the entry, using the `source` it already has. The three loops then compare against or key on `it->source` (or `h.source`). I'm keeping `address` because other code may still use it for messages; that needs a look before anyone thinks of dropping it. The other option is to key `m_handshakes` by source. That doesn't fit: the map is keyed by socket, and several handshakes can share a source. In `makeRoomFor` the local `source` variable goes away, and the cache lookup, insert and `loadOf` call all use the stored field.

The behaviour should stay identical as long as `sourceOf` is deterministic for a given address. I should check that nothing changes between accept and finish that `sourceOf` depends on. Tests should pin down three things: the per-address limit still drops the oldest handshake from the same source, `dropOldest` with an empty source still picks the overall oldest, and `makeRoomFor` still evicts the highest-load source and breaks ties by order.